Opening the race history window right after a race blocks the program until the background writer has finished storing every queued race. Only after that does the window open its own database connection. The window should open at once and list races that are still waiting to be stored, marked as waiting. It should then fill in the stored data as the database answers. Write-error reports should also carry more than a bare reason string.

Right now the fVerlauf handler calls m_verlauf.abwarten() so the race that just ended is sure to be in the list. It then builds a fresh Verlaufsdatenbank on the history file, connects it without creating it (verbinden(false)), and hands it to VerlaufLogik. The user waits on the writer thread before seeing anything. I'll give the window a reader owned by Anwendung instead, m_verlaufsleser, which answers asynchronously. I'll also pass VerlaufLogik a callback that asks the writer for its waiting races, m_verlauf.wartende(). The window then shows those as rows whose number column reads "wartet", plus a "Wartendes Rennen vom" heading. That avoids a wait, and a pending race isn't lost from view.

Since answers now arrive later, FVerlauf has to redraw on each change and unregister in its destructor. The tests need to drain the reader twice, because a delete triggers a reload. A missing database should still give an empty list. Separately, I'm switching the error hookup from beiFehler with a QString to beiSchreibfehler with a Schreibfehler. Verlaufsmeldungen::schreibfehler probably needs a look so it accepts that type.